The large-reply benchmark compares the real window taking a 256 KiB reply in 1460-byte reads against the same window taking it in one read. That tells us how much chunking costs the window, but not how much of that cost is ours. Qt's socket and event loop cost something for every read no matter what we do with the bytes. We want a floor measurement: plain socket reads of the same pieces with no other work done. With that, the window's per-read overhead can be judged against what Qt charges anyway, and held to a target close to that floor.

Today LargeReply sets up a Window connected to a LoopbackDevice. Each round it calls WindowReceives twice: once with 1460-byte pieces and once with the whole reply. The first round is thrown away as warm-up. It then reports the medians of GUI-thread CPU time with a "target ratio <= 2" figure and prints how many reads each path took. The comparison is window against window. If chunked reads are slow, it cannot tell whether the time goes into our dispatcher, receive pane and painting, or into QTcpSocket's readyRead machinery and processEvents.

I want a third number: a bare QTcpSocket on the GUI thread taking the same 1460-byte pieces from its own LoopbackDevice. Each readyRead empties the socket with readAll() and only counts the read and adds up the size. I'll add a BareSocketReceives helper shaped like WindowReceives. It takes ThreadCpuSeconds before and after and pumps QCoreApplication::processEvents with WaitForMoreEvents until everything has arrived or 60 seconds have passed. It feeds `taken` back to SendInPieces as it goes, so the device paces itself the way it does for the window, and it calls StopFlood at the end. The readyRead connection must be disconnected afterward, because the same socket is reused every round. Otherwise lambdas would pile up and capture dead stack variables. I also need to include QTcpSocket.

I'm choosing a separate device and socket over reusing the window's device. The window's connection stays owned by the window, and the floor must not share buffers or state with it. The bare socket connects to 127.0.0.1 on floorDevice.port(). I wait with WaitUntil for both ConnectedState and floorDevice.accepted(). If that fails, I print a message and return early, the same way the window's connection failure is handled. I measure the floor inside the same loop as the other two, so warm-up and any drift over time affect all three alike. The result is reported as "real window against a bare QTcpSocket, median" with a target ratio of at most 1.2, followed by the bare socket's read count. The header comment at the top of the file also gets a line about this comparison.

The read counts matter as an edge case. On loopback, Qt may merge several 1460-byte sends into one readyRead, so the bare socket's read count may not match the window's. Printing both lets a reader see whether the two sides actually saw similar read patterns before trusting the ratio. The `received < reply.size()` exit condition relies on readAll returning every byte eventually. The deadline guards against a stall, and after a timeout the returned time would be misleading, probably noticeably large.

There is nothing to test beyond the benchmark itself. It should connect, finish each round well inside the deadline, and print the new figure and read count without disturbing the two existing window measurements.